When a client fails a TLS handshake or speaks plain HTTP to the TLS port, the HTTP library's error messages land outside the listener's log format, probably written straight to stderr. They carry no time and are not lines of the log's own. Any client can trigger them, with no bound on how many and with control characters passed through as-is. Library messages should appear as timestamped log lines, limited per minute with the overflow counted, and escaped.

Today the server sets up the library daemon without a logger of its own, so the library probably prints its messages in its own way. A failed handshake then shows up in our output unstamped, and nothing stops a client from flooding it or putting escape sequences into it. I want every library message to go through the same log function as everything else, prefixed " http library: ". I'll do this by handing the daemon an external logger: a small LibraryLog object that Impl owns and that forwards to Impl's log. Writing a filter over stderr would be the other choice, but that is fragile, and the logger option gives me every message before it is formatted away.

LibraryLog counts messages in a one-minute window and lets through at most kPerMinute of them. It remembers how many it dropped and reports "N more messages" on the first line it lets through after the window ends. It escapes control bytes as \xNN, and any trailing newline probably needs stripping. It takes the time as a parameter, so a test can move past the minute without sleeping. The library calls the logger from its own threads, so the counter needs a lock, and whether log is safe to call there still needs a look. The tests should pin the exact cap, the escaped text, and the count on the line that follows. They should also check that after failed handshakes every log line starts with an ISO timestamp or the program prefix. While I'm at it, Postgres's "already exists, skipping" notices from schema setup should be silenced, so a second instance's log shows no NOTICE.